Today every output of a run (the dictionary text, the logs, the .dat file and any attached files) is written beside the input file. Users want to send all of it to a directory they name with -o DIR / --output-dir DIR, for example when the input sits somewhere read-only or cluttered. If DIR is missing or is not a directory, nothing should run and a clear error should be printed.

Today RunOneFile builds an UnpackRun from the view and hands it to PerformUnpackRun, and every output path comes from the input path, so it lands beside the input. The run is getting an OutputDirectory field. Empty means the input's own directory, so the existing behaviour stays when -o is absent. RunOneFile only has to copy options.output_dir into it. The path helpers and the attachment writer decide where each output goes, and they still need a look to confirm they use the field. Their documentation says an attachment is still refused under the input's own name or an output's name, in whichever directory it lands.

I could let each file's run fail on its own when DIR is bad. But every run would fail the same way, so I check once in RunCli before any run starts and before the signal handlers go in. I call stat on the directory. If stat fails I report its errno. If it succeeds but the path is not a directory, I report ENOTDIR. The message goes through PrefixedFor(dir, strerror(...)) and the exit status is kExitFailure.

The tests should pin down three things. Both spellings of the option put every output in DIR and nothing beside the input. A symlink already in DIR is not followed. A missing DIR (ENOENT) or a plain file (ENOTDIR) gives the exact error text, no stdout output, and no .TXT file.